The sources don't match what the project's formatter produces. Several long lines go past the column limit. Aligned initializer tables, such as the 8080 instruction member lists and the group table, have columns that are padded unevenly. Some trailing comments don't line up with their neighbours. Running the formatter today rewrites these files, so any real edit near them comes with unrelated whitespace noise, and a format check would fail. I'd like the tree brought back to the formatter's canonical layout with no change in behaviour, so later changes show only what they actually mean.

In this file the two aligned tables are laid out unevenly. In kImplied, rows with a short first entry pad their columns differently from the row that starts with {"RET", 0xC9, 10}. That entry has a two-digit count, so its row is one character wider, and the formatter aligns every row to it. In kGroups, the third column carries two extra spaces beyond what the widest entry needs. None of the values change: the same mnemonics, opcodes and counts, and the same Form/member pairs in the same order. Only the whitespace between braces differs from what the formatter wants.

I'll simply reformat the whole tree with the existing configuration rather than hand-edit, because hand alignment is what drifted in the first place. The other files need the same pass. The parser and test code have loops, constructor calls, nested conditional expressions and EXPECT_EQ lines that exceed the limit and get wrapped. The nested conditional in the evaluator gets the formatter's stacked-ternary layout. Two trailing comments, on kVectorStride and on the uses field in Operand, get realigned with their neighbours. I won't restructure anything to make it look nicer, for example by splitting the ternary into if/else or reordering table entries. That would mix a behavioural edit into a pure formatting one and make the result harder to review.

The main edge case is that aligned initializers are sensitive to any later entry's width. Adding a member with a three-character count, or a longer Form name, will shift every column again. That churn is acceptable. No new test is needed. The existing tests, including the one that checks each 8080 form against a separately written list, should pass unchanged and are probably the evidence that nothing semantic moved. A second formatter run producing no further edits confirms the tree is stable.